The header comment of gen_responses says the list names owning rules "as code names its routine". That is now wrong: code may use a short name for a long or number-ending routine name, but the list keeps the data-file name. The comment should say how the list names rules and how the header names response values, so readers aren't misled.

The comment says the responses list names each owning rule "as code names its routine". That was true while code used the descriptive or registered name straight through. Now rule_names.tsv can give a short name for a name that is long or ends in a number, and code uses that short name. The lookup through tools/routine_aliases.h still wants the name the data files use: the descriptive name for a numbered routine and the registered name otherwise. So the comment has to name the data-file convention as the one the list follows.

The header side is a separate case. A `qv_response::` value is built from the rule's name in code plus the letter, so where a short name exists, that probably goes into the identifier. I'll spell out that split, keep the examples QUIT_THE_GAME_R_A and you_can_also_see_rule_A, and reword the rulebook generator's comment the same way. Whether the generator really builds the header from the code name needs checking. A test could pin a short-named rule's response header identifier.